The PDF merger's part-adding routine works, but the rule for where an object's text ends is written out twice. An object runs from its own offset to the next object's offset, or to the cross-reference table for the last one. One copy serves lookups by number and the other serves the rewrite loop, so a fix to one could silently miss the other. The reservation of numbers 1 to 3 for the information dictionary, catalogue and page tree also happens lazily inside that routine. Merged output must stay byte-for-byte the same.

Today `Ekle` reads the xref table of a part and collects `(start, number)` pairs for the in-use entries, then sorts them. The extent of each object is not stored. The `nesne` lambda scans the list by number and computes `parca.mid(start, nextStart or xref - start)` inline. Later the writing loop walks the sorted list by index and computes the same bounds again before handing the text to `numarala`. The two copies agree now, but nothing ties them together.

I want each entry to carry its start, its number and its end, with the end filled in once right after sorting. A small struct is clearer than a pair, because `.first` and `.second` say nothing about which field is the offset. Once the end is stored, both the lookup and the rewrite can slice through one small `metni` helper. The lookup becomes a `find_if` on the number, and the writing loop becomes a plain range-for with no index arithmetic. I could have kept the pair and added a helper that takes an index, but the lookup would still need the index, and the rewrite would still need the list's size, so the duplication would only move.

Sorting needs an explicit comparator on the start, because the struct has no ordering of its own. The pair sort also broke ties by number. Equal starts only occur in a broken part. In that case, which of the tied objects gets the empty slice depends on the sort's order, which is no longer by number. Well-formed parts are not affected.

The `if (yerler_.size() < 4) resize(4, 0)` inside `Ekle` exists to keep slots 1 to 3 free for the objects written at the end. That is an invariant of the merger, not of adding a part, so I initialise `yerler_` to four zeros in the header and document the meaning of each slot there. Any other code that reads `yerler_.size()` before the first part arrives would now see 4 instead of 1. That includes finishing with no parts, and it still needs a look. While here, both PDF targets open their save file with the same copied checks and error text, so that opening moves into one shared function that returns the file or the error.

A test should merge several parts and compare the output against what the merger produced before this change. In particular, it should check that the information, catalogue and page tree get numbers 1 to 3, and that other objects follow in order of their offsets. It should also check that the last object in a part ends at the xref offset. A part whose `/Root` or `/Pages` number is missing from the table should still be caught. Its lookup returns an empty array, and `Bozuk_Parca` should follow as before.